Every HTTP request is handled on the same few threads that drive the sockets. Posting a result can wait on the database, and commits are now grouped: one caller writes a batch while the others wait for it. A waiting request therefore stops the thread that should be serving other connections. Grouping also needs more requests in flight at once than there are socket threads. I want database waits to stop stalling network I/O, with handler concurrency sized separately from the socket threads. On shutdown, a request already being handled must still finish, commit included.

Today `Session` builds an `ApiRequest` from the parsed message and then calls `api_.handle(request)` directly on whichever io_context thread delivered the read. It follows with `respond(answer, req.keep_alive() && !stopping)` on that same thread. The io_context runs on `options.threads` threads. Any time the API spends in the database is time one of those threads cannot read, write or accept.

The database side now does group commit. In `post`, the first caller that finds no commit in progress commits the whole queue, and the other callers block on a condition variable until their result is on disk. That is a deliberate wait. If it happens on socket threads, every thread can end up parked waiting on the committer, and nothing moves on the network. Batching also only pays when many posts are waiting together, and on the socket threads that number is capped at `options.threads`. Raising `options.threads` would look like the obvious fix. It couples two unrelated sizes, though, and it still lets the database stall I/O. I would rather give the handlers their own `net::thread_pool`, sized from a separate option (`options.handlers`, which probably needs adding to `HttpOptions` and its parsing; I still need to check that). The pool's executor gets threaded through `Listener` into each `Session`.

The flow becomes: post a lambda to the handler pool that captures `shared_from_this()`, the moved request and the keep-alive flag. It calls `api_.handle` there, then posts back to `stream_.get_executor()` to run `respond`. Going back to the stream's executor matters because the stream, buffer and session fields are only touched from the connection's own strand. Writing from a pool thread would race with them. The answer is held in a `shared_ptr` so the inner lambda can carry it cheaply. The shared pointer to the session keeps it alive while the handler runs, even if the socket side has nothing else pending.

Keep-alive changes slightly: `stopping` is now read when the response is written, not when the request arrived. A signal that lands while the handler is working therefore closes the connection after this answer, which is what the shutdown comment asks for.

Shutdown and destruction order need care. The pool is declared after the io_context, so it is destroyed first, and `handlers.join()` runs after the socket threads have returned. The intent is that a request in the middle of `handle` completes, including its commit, before sessions and the io_context go away. I still need to confirm that the io_context keeps running while a handler is out on the pool. While the pool holds a request, the io_context may have no outstanding operation of its own, so `run()` could return before the response is posted back. A work guard or equivalent on the io_context, or some other way to keep `run()` alive, may be needed.

Tests should pin down several things. A slow `handle` must not keep another connection from getting a reply. Concurrent posts must actually share a commit. A response must always be written on the connection's strand and in order for pipelined keep-alive requests. A signal that arrives during handling must still produce the response, committed and answered with the connection closed, before the server returns.